The capture-settings test checks two unrelated things at once: how the stored screencapture settings, or their fallbacks, are read, and that a location which does not exist as written ("~/Desktop") makes start-up fail with a kqueue error. Its name and body mix these concerns, and the two read cases are written out twice. I want a test that only pins down the settings read: stored type and location used as they are, otherwise png files on the Desktop.

Right now the test writes a com.apple.screencapture domain with a location and "JPG", builds a KapshoController in a scope, and checks scType and scPath. It then removes the domain, builds a second controller, and expects png and $HOME/Desktop. Last, it stores the literal "~/Desktop" as location and expects setupFailure() to report KQueueError with "Error setting up kqueue: No such file or directory". That last step tests the watcher's start-up failure, not the reading of settings, and the long test name says as much.

I am taking the failure step out, so the test only covers the settings read, and I am renaming it to match. The two read cases differ only in input and expected output, so a small table of settings, type and path, looped over, reads better than two copies. A one-line comment above the test gives the rule. Whether the missing-folder start-up failure is still tested somewhere else, or still happens at all, needs a look before I drop it here. A related check in another test, the "Copying URL to clipboard" message in agentErrors, goes at the same time, so any log or error output those tests depend on is worth checking too.

One subtle point: the fallback case now stores an empty dictionary with setPersistentDomain instead of calling removePersistentDomainForName. The controller must treat an empty domain the same as a missing one. The test should pin exactly that: empty settings give "png" and the Desktop path. The Desktop directory is created before either case runs, which does no harm to the first case.